When a view paints only a few parts of a frame, the whole window is still swapped to show them. That costs far more than the changed rectangles. Where the OpenGL allows it, only the painted parts should be shown, with a plain swap as the fallback elsewhere.

Today `show` calls `swap` whenever a paint produced anything, whether the paint was whole or just a list of parts. With GLX_MESA_copy_sub_buffer, `glXCopySubBufferMESA` copies rectangles of the back buffer straight into the window. The back buffer is left unchanged and still holds the frame on screen. That means `restore_kept_frame` can return true right away after such a copy, with no check of swap behaviour. I'm putting `show_parts` and `use_part_copies` in this header next to the kept-frame logic. It returns false when the extension is missing, when there is no GLX drawable, or when copies are turned off, and the caller then swaps. The off switch lets tests and unusual drivers exercise the swap path.

The rectangles have to flip from top-left to OpenGL's bottom-left origin. `frame_painted` clears the copied flag, and so does `forget_kept_frame`. The front buffer no longer reflects the screen after a copy, so `paint_behind_box` should read the back buffer instead. Tests should compare the real X window contents, not `GL_FRONT`. `main_loop.frames` still has to count frames shown by copying. Under sdl12-compat, OpenGL scaling has to be turned off so there is a real window to copy into.